The renderer tests always start the runtime on a window that has alpha when one is available. The path where no alpha is granted, as with the browser's canvas and some desktop visuals, is never exercised. Tests should be able to restart the runtime on a window without alpha and check what the renderer does there.

Today the fixture's setup builds a RuntimeConfig inline (windowed, automated, frame rate 0, its title and working folder) and calls runtime_start with it once, failing with the xvfb-run hint if no window opens. A test cannot choose the window's alpha, and it cannot restart with a different one. The frame code is getting frame_window_without_alpha, which makes create_window skip its alpha-8 attempt. The hook takes effect only at start-up, so a test has to end the running program and start again.

I will move the config into a static config() so that setup and a new static restart(bool window_alpha) share it. restart calls program_end and swallows the ProgramEnded it throws. It then sets frame_window_without_alpha(!window_alpha) and asserts runtime_start again. That flag probably persists, so TearDown or restart(true) likely has to clear it, or later tests would run alphaless. A test should render on the alphaless frame and check the output.